Two NgramModel tests each declare the same four-sentence corpus inline: two biology questions and two physics questions, labelled {0, 0, 1, 1}. Keeping two copies means a change to the fixture has to be made twice, and they can drift apart unnoticed. I want the corpus defined once and shared by both tests, with every test's behaviour and expectations left exactly as they are.

FitsRoundTripsAndWeighsSamples and OtherGramRangesAndNaiveBayesFeaturesRoundTrip each build a local QList<QString> holding the same four strings. They are two biology sentences followed by two physics sentences. Both tests fit with labels {0, 0, 1, 1}, at least where the fit call is visible, so the order of the strings is part of the contract. The duplication is just copy-paste. Other NgramModel tests may want the same corpus, and three copies would drift even faster than two.

I'll add a free helper function above the NgramModel tests. It returns a const reference to a function-local static list, and each test binds its texts to that reference. A function-local static is built on first use, so it avoids static-initialisation-order concerns with QString at namespace scope. It also saves copying the list on every call. I considered a gtest fixture class, but that would mean switching these tests from TEST to TEST_F just to share one list, which is heavier than the problem needs.

The strings and their order must stay byte-for-byte the same, including the apostrophe in "cell's" and "m/s". Any change would alter the tokens and shift the expectations. A short comment should record the label layout so later users keep it in step. No new test is needed. Both existing tests should pass unchanged, which shows the shared data is equivalent to the two copies it replaces.